The downloader is about to refuse any package that has no signature key unless unsigned packages are explicitly allowed. It will also require a signed package's file name and the client's version to check against. The shared test settings must keep existing download tests working under these stricter rules, and must document what the defaults assume.

quickSettings builds the settings the way the update window would: url, path, retry timings quick enough for a test, and the recorder's hooks attached. Transfer::refusal is gaining two checks. With an empty publicKey it fails with Unsigned unless allowUnsigned is set. With a key it fails as Refused when packageName is empty or currentVersion is not dotted numbers newer than "0". Almost every test goes through this helper without a key, so all of them would now end in Unsigned. Setting the fields in each test would scatter the same three lines. Instead I give the helper defaults: allowUnsigned true, packageName "pkg.exe" and currentVersion "1.0". With a key set, refusal never consults allowUnsigned, so signed tests still pass the new guard.

The signer helper probably needs to write a trusted comment naming pkg.exe and a version above 1.0 for signed tests to pass; that still needs a look. The signed-package fixture already resets allowUnsigned itself. So a test should pin down that an empty key with allowUnsigned false fails with Unsigned and leaves the old package in place. I am also extending the comment so a reader knows these defaults exist.